Parts of the source are wrapped for a narrower line limit than the project uses elsewhere. Examples are the clamp call in scan_int and the bounds check in FieldList::fieldfloat. The split statements read awkwardly and make diffs noisy. This file should be laid out to the same wider column limit as the rest of the code, with no change in behaviour.

In scan_int, the clamp of the accumulated 64-bit value into the int32 range breaks after std::clamp's opening parenthesis. The int32 min and max then sit on a continuation line. In fieldfloat, the out-of-range check on i and its throw of FieldError sit on two lines, although together they fit within the wider limit. Other files in the project are being rejoined or rewrapped to that same limit, so this file should match. I keep the exact expressions. The clamp bounds and the static_cast stay the same, the condition stays i < 0 || i >= fieldcount(), and the "List index out of bounds (" message text stays the same.

I rewrap the clamp so the first argument and the min bound share a line and the max bound aligns under them. The fieldfloat check becomes a single-line if with its throw. I could hand-edit more loosely, but keeping to what the formatter produces avoids churn next time it runs. Nothing semantic changes, so no new test is needed. The existing tests for integer clamping and the out-of-bounds FieldError should still pass unchanged.